The cap-lap warning says where a vertical bar overlaps the cap bar W5 too little only as "x = …", with no hint of what x is measured from. The English text also uses a "×" sign where ASCII is wanted. The message should say the position is measured from the reference point, in both languages. It should read "20 x D13" in English so the output is plain ASCII and easy to compare in tests.

Right now cap_lap_too_short builds a Japanese and an English message with both(). Each gives the bar, the overlap, the position x, the shortfall, and the 20 × D rule. The position shows only as "x = 0", and a fabricator reading it can't tell where zero is. I'll add the reference point to both texts. In Japanese that is "基準点から x = … の位置で", and in English "at x = … from the reference point". I'll also swap the English "×" for a plain "x". The Japanese text keeps "×", since that page is meant to be read in Japanese anyway. The numbers and the order of the terms stay the same.

A command-line test should check the exact English line with --check: "W1-1 overlaps the cap bar W5 by only 248 mm at x = 0 from the reference point, 12 mm short of 20 x D13 = 260 mm". It should also check that a plain run prints the same line as a warning. An editor test should check that the Japanese finding carries its line number.